The VoiceCollection header reads badly. The class's descriptive comment sits above a stray forward declaration instead of the class itself, and a private member function is declared among the data members. I want it tidied so readers find things where they expect, with no change in behaviour.

Right now the comment about the lasting voice collection (one SQLite file, one connection per object, used only on the thread that opened it) is followed by `struct PlannedQuery;` and only then by `class VoiceCollection`. The comment therefore reads as documentation for the forward declaration. I will move the forward declaration above the comment, next to the exception class, so the comment sits directly on the class. In the private section, `askStoppedWhileRunning()` is wedged between `stopped_` and `readOnly_`. I will move it up with the other private helpers such as `listNewTrigrams()` and `planned()`.

Moving a member function's declaration does not touch the object's layout. The data members keep their order (`handle_`, `stopped_`, `readOnly_`, `inBatch_`), so initialization order and any member-initializer warnings stay as they are. Now that `stopped_` stands alone, I will add a short pointer to `stopWhen()`, which is probably where the callback is set. I need to check that name against the public interface so the comment points at something real. No test is needed beyond the project still compiling cleanly.